Opening an encrypted PKCS#8 key with a wrong passphrase sometimes gives an error that reads as an unsupported scheme, not as a wrong passphrase. This is rare but real, and it confuses users. Every wrong passphrase should be reported as one.

Right now failedAsWrongPassphrase looks at OpenSSL's last error with ERR_peek_last_error. It treats four cases as a wrong passphrase: EVP_R_BAD_DECRYPT from EVP, PKCS12_R_PKCS12_CIPHERFINAL_ERROR from PKCS12, and anything from the ASN1 or PEM libraries. Anything else counts as a scheme OpenSSL lacks. The gap is the padding check. Roughly one wrong passphrase in 256 decrypts to padding that happens to look valid. The cipher final step then passes, and the failure comes later when the decrypted structure is parsed. In that path PKCS8_decrypt leaves PKCS12_R_DECODE_ERROR as the last error, which none of the four cases matches, so the caller wrongly reports an unsupported scheme.

I'll accept PKCS12_R_DECODE_ERROR next to the cipher-final reason, still only under ERR_LIB_PKCS12. I won't accept the whole PKCS12 library, because an unknown algorithm would then pass as a bad passphrase, and that split is the point of this function. I'll also extend the comment so it explains the 1-in-256 padding case.

A test should loop over wrong passphrases until one gets past the padding check, then assert it is reported as a wrong passphrase and not as an unsupported scheme.